When several copies of the program work on the same scores file at once, saving on close or clearing the scores can stall for seconds. Each copy takes a lock file beside the scores file, and that lock is only held for a few milliseconds, yet copies queued behind one another wait far longer than that. Lock acquisition should respond quickly once the lock is free. The existing overall wait limit and stale-lock time should stay as they are, so a stuck lock still never blocks the pupil's work.

Both TScorForm::ProposeEffacement and TScorForm::EnregistreEnFermant build a QLockFile on Fichier() plus ".lck". They set the stale time to VerrouPerimeMs and call tryLock(AttenteVerrouMs), ignoring the result. The wait is the cause. QLockFile's own timed tryLock doubles its sleep between attempts, so after a few misses a copy sleeps much longer than the lock is actually held. With several copies queued, these pauses add up to seconds.

I'll do the waiting myself in a small helper shared by both call sites, so the two stay identical. It sets the stale time, starts a QElapsedTimer, and loops on tryLock(0) with a fixed 10 ms QThread::msleep between attempts. It stops once AttenteVerrouMs has passed, and it also stops at once if error() reports anything other than LockFailedError. A permission or unknown error will not clear by retrying, so spinning for ten seconds would only delay the save. As before, the result is ignored and the work goes on unlocked if the lock can't be had. That matches the existing intent that the lock never blocks the pupil.

I keep tryLock(0) rather than a short positive timeout. It does one attempt plus stale-lock handling, which keeps the 30 s stale rule working. The file needs QElapsedTimer and QThread includes. A useful test holds the lock in one QLockFile, releases it after a few milliseconds, and checks that a second copy gets it promptly. Another test should check that a lock held past the limit makes the helper give up after about AttenteVerrouMs.